The map trace copies its list of names from one shared, global compiled map. The conversion code is moving to one compiled map object per direction, so the trace can no longer count on a single current program. When a trace starts, it should take the names of the map that really runs the traced file pair, for Get as well as Put conversions.

Right now BeginMapTraceFile takes only the CP932 header. It sets the header, copies the name list and empties the ring, and it does nothing while tracing is off. The name list comes from whatever global program was compiled last. The runtime is changing so that RunMapRecord receives a MapProgram, and the conversion side gets its program from ConversionMap(direction). A Get and a Put compiled in the same session would then no longer share one global, so a trace that reads the names implicitly can show the wrong map's names. I'll pass the MapProgram by const reference next to the header. I prefer that over having the trace read MapRun.program, because MapRun.program is only set once RunMapRecord runs, and that happens after the trace starts.

The single StartDataTrace callback has no direction, so I'll split it into StartGetTrace and StartPutTrace. Each one passes ConversionMap for its own direction, and the Get command uses StartGetTrace. The Put command setup still needs checking to make sure it installs StartPutTrace. The header comment about the conversion driver should now say "start message, program". The tests compile into a held program_ and pass it to BeginMapTraceFile and RunMapRecord. They should check that the trace text still lists the names from that program, and that nothing is recorded while tracing is off.